When a CAMT statement entry is a returned direct debit, the imported entry shows no counterparty name or IBAN. This happens because only the debtor is named. Such entries should still show the other party, so users can tell who the return concerns.

In CamtReader::addPayment I pick the counterparty by direction. For a credit, payerName and payerIban come from tx->debtor and tx->debtorIban. Otherwise they come from the creditor fields. A returned direct debit probably reaches me with only the debtor filled in, and its direction may not match the side that is present. In that case I copy an empty name and an empty IBAN. The fix is a fallback: if the preferred name is empty, I take the opposite party's name. I take the opposite IBAN only when both the preferred name and the preferred IBAN are empty. That way I never take the other party's IBAN while the preferred party's name is present. I prefer this to reworking the credit logic because normal payments keep exactly the same result.

Edge cases need care. If the name is present but the IBAN is missing, the IBAN stays empty and is not borrowed. If both sides are empty, the entry stays empty. Tests should cover four cases. First, a debit with only debtor and debtorIban, which should yield those values. Second, a credit with both sides filled, which should still use the debtor. Third, a missing name with the preferred IBAN present, which should keep that IBAN. Fourth, a name without an IBAN, which should stay empty.